The benchmark run measures downloads, directory listings, file-system operations, idle behaviour and peak memory, but reports nothing on how fast speed finding is. Speed finding should appear in the same report so that regressions in it are caught alongside the other measurements.

Right now the Bench class folds external measurements into its report through small wrappers. FileSystem, for example, iterates the rows returned by ql::bench::MeasureFileSystem(work_) and passes each one to Add. Run then calls Download for each baud rate, Listing for 10, 1000 and 10000 entries, FileSystem, Idle and PeakMemory, and finally Report(csv), which decides whether every threshold was met. Speed finding has no entry in this sequence, so its cost never reaches the report or the pass/fail result.

I'll follow the FileSystem pattern. I'll include bench/speed_finding_bench.h, add a SpeedFinding method that adds every Row from ql::bench::MeasureSpeedFinding(), and call it in Run right after FileSystem and before Idle. That way idle and peak-memory measurements still come last. MeasureSpeedFinding probably doesn't need the work directory, so it takes no arguments, but I should confirm its declaration in the new header. Its rows have to carry whatever target information Report uses, so that they count toward allMet. A test should check that speed-finding rows appear in both the CSV and the text output.